Older mailers often put raw 8-bit text in headers without using encoded words. A typical case is a Subject written in Windows' Latin-1 code page. Mail preview shows every such byte as a replacement character, so "Grüße" comes out as "Gr??e". The plain header text should still read as UTF-8 when it is valid UTF-8. Otherwise it should fall back to the legacy 8-bit reading, so the subject and other fields stay legible.

In decodeMimeWords, the encoded words go through decodeCharset. Everything else is passed to QString::fromUtf8: the text between words that is not just folding whitespace, and the tail after the last word. That call never fails. It replaces each invalid byte with U+FFFD, so a Latin-1 "ü" or "ß" is lost. The preview test currently expects exactly those replacement characters for a raw Latin-1 subject.

I will add a helper for raw header text. It decodes with a stateless UTF-8 QStringDecoder and keeps the result if hasError() is false. Otherwise it decodes as windows-1252, falling back to QString::fromLatin1 if that codec is not available. I prefer windows-1252 to plain Latin-1 because it is a superset that also maps the 0x80–0x9F range to printable characters such as curly quotes, which those mailers did send. The choice is made per segment, so a valid UTF-8 run and a legacy run in the same header each decode correctly when an encoded word separates them. Pure ASCII segments are unaffected. The preview test for that Latin-1 subject should now expect "Grüße", and a UTF-8 subject must still decode as before.